Converting a document lays out each page in turn on the job's thread. For every page it prints the PostScript and filters the pictures, and all of this goes into one global shape list. As a result, pages cannot be printed ahead on other threads while the job lays out the current page. We want pages to be printable ahead, each with its own shape list and reports, so large conversions finish faster. The existing page-device tests must keep covering the same behaviour.

Today the page device from ProductionJobStages().CreatePageDevice records its drawing objects straight into g_shapeList. The capturing device seems to take that list as a given. Because every page shares that one list, a second page cannot be printed alongside the first. To fix this, CreatePageDevice and FilterPageImages in IJobStages will take a CPageCapture that says where the shapes go. It also optionally says where the reports and the picture completion go. When no reports are given, they go straight to the job's callbacks. The job's own page will pass the global list, and a page printed ahead will pass a list of its own.

I could have kept the old signature and given it a default that points at g_shapeList. But making the capture explicit means every caller has to say where its shapes land, and that is the point of the change. A hidden default would also make it too easy for a thread that prints ahead to write into the shared list by mistake.

In this test file, OnlyType3FontsSetUpWithoutText, IccColorSpacesCarriedToTheNextPage and JobPageDeviceCaptures all call CreatePageDevice. Each of them needs to pass a capture whose shapes point at g_shapeList, with reports and completion left at their defaults. That keeps the tests exercising the same path as before: the device still writes to the global list, so any assertions that read g_shapeList should keep holding. Fakes of IJobStages elsewhere also have to take the new parameter. A later test should probably pin down that a capture with a separate list keeps the global one untouched.